Marking only the visible rows of a long document is unreliable today. A partial scan can only start at row 0 or at a row where the page's own scan stood with nothing open. Inside a long block comment, a string running over rows, an embedded script or style section, or an HTML tag spread over several lines, no such row exists. The partial scan then has to go back very far, sometimes to the top of the document. I want a scan to resume at any row it has reached before, giving the same marks as a full scan from there on.

Right now `ExecuteRows` takes a first row that must be 0 or a row reported by the top-row hook. `TopRowReached` reports a row only when `pos.Col == 0` and `FDepth == 1`, meaning the page's own scan is at the row start and inside no construct. It is called from `ParseHTML`'s loop and from `ParseText`'s loop only when `endText` is empty. So a row inside a comment, a string, an embedded section or a multi-row tag is never reported. That is the cause: `FDepth` only counts how deeply nested the scanners are, not which ones they are, so there is nothing to resume from.

I will replace the depth counter with a record of the scanners running at a row's start, the outermost first. Each frame holds a kind (Page, Text, Comment, String, Tag), a language slot and a small variant. For Text the variant is the section the scanner runs to, for Comment it is which closer ends it, for String it is the string kind, and for Tag it is whether an attribute value comes next. End texts and closers are stored as small integers and turned back into text through `SectionOf`/`SectionEnd` and `CloserOf`/`CloserText`. I do this rather than keeping `string_view`s into syntaxes because views could point into another highlighter's data. Small integers also let the state be compared with a defaulted `==` and copied cheaply by whoever caches it per row. Nesting goes three deep at most, so a fixed array of `MaxDepth = 4` is enough. A frame deeper than that is dropped, and `NextToResume` bounds its index by `min(Depth, MaxDepth)`.

The hook changes from "top rows only" to every row the first time it is reached. `RowReached` keeps a frontier so a row is reported only once, and it passes `FState` and the current language count. The count matters because embedded languages are added to slots while the scan runs, so a resumed scan needs the same slots. `UseLanguages` keeps the shared prefix, trims the rest and adds the missing languages. It does nothing if the set is empty or if the first language differs, since that would be another document language. `ExecuteRows` stays as a wrapper passing an empty state, and an empty state at row 0 means the whole scan's start.

Resuming works by each scanner constructing its frame, asking whether it is resuming, and then handing off to the next inner frame. `ParseText` resumes a comment or a string. `ParseHTML` resumes a section in the recorded slot, an HTML comment closed by "-->", or a tag. `ScanOpeningTag` resumes straight into attribute scanning, which I split into `ScanAttributes` so the frame's variant can carry whether a value is pending. `ParseString` and `ParseBlockComment` must not re-mark the opener when resuming. `ParseBlockComment` also gains a bounds check on `slot`, because that value now comes from stored state. The resumed section in `ParseHTML` likewise checks its slot against `FLanguages`.

Other changes are needed too. The row loader in Scanrows.h has to call `RowReached` whenever it moves to a row, which is why `scan::TRow` now takes the highlighter. The `TFrame` class must push and pop frames on `FState` and consume `FResume`/`FResumeAt`. Anyone using `SetTopRowHook` has to move to `SetRowHook`. I still need to check how `Scan` seeds `FResume`, resets the frontier, and calls the hook for `firstRow` itself.

A test should run the full scan and record, for each row, the hook's state and language count. Then, for a range of rows, it calls `UseLanguages` and `ExecuteFrom` on a fresh highlighter and compares the marks with the full scan's up to `lastRow - 2`. The rows chosen should be inside a block comment of each closer, a string over several rows, a script and a style section, an HTML comment, and a tag split between its name and an attribute value. The test should also check that each row is reported once.